The stream tests repeat coverage that other tests already provide. The version-block test writes the block into a memory stream and compares it byte for byte, even though every model file read back in the round-trip test already begins with that block. Its read cases repeat the same header text five times. The header read/write test covers ground the file-based tests exercise anyway. The version 1.2 refusal test builds its input by hand in a temporary directory. I want a leaner suite that still pins down each refusal case and is easier to read.

The suite does a lot of work to check things that are already checked. VersionBlock first calls TelvarVersion_writeToStream on an open_memstream buffer and compares the output with the exact header text. It then runs five read cases, and each one spells out the full "# VTCSRC data's dump\n$vtcsrcVersion\n" prefix before its version line. HeaderReadAndWrite does the same for object headers: it writes a DataSet header and a KMeansClusterModel meta-data header, checks the exact text, and reads them back, expecting the third read to return TELVAR_INVALID. VersionOneTwoIsRefused creates a TempDir, writes a 1.20 vector file, and checks that TelvarObject_createFromFile refuses it and also refuses a missing file.

The write half of VersionBlock is redundant. EveryKindRoundTripsThroughFiles reads real model files, and each of those starts with the version block as written, so a broken writer would already fail there. I will drop the memstream check and say that in a comment above the test. The comment on FloatBooleanAndEmptyVectors, which points to the same round-trip test for the other modes, goes away at the same time so the cross-reference sits on VersionBlock. HeaderReadAndWrite goes for a similar reason: every file-based read and write goes through the header code. One thing I give up is the explicit check that reading past the last header returns TELVAR_INVALID. The truncated-stream test probably covers that path, but I should confirm it does before relying on it.

For the read cases I keep all five inputs and strip them to the part that actually varies. Each case becomes a pair of version suffix and expected status: "  1.10\n" and "1.1\n" are accepted; "  1.20\n", the empty suffix and "abc\n" are refused. The loop adds the fixed prefix. The empty suffix still gives a stream that ends right after the $vtcsrcVersion line, so the missing-version case keeps the same meaning. The failure message now prints only the version suffix, which is the part that tells the cases apart. A structured binding over std::pair keeps the loop short without a local struct.

For the version 1.2 file I will read a file from the fuzz corpus instead of writing one into a temp directory. The path is QMX_FUZZ_CORPUS_DIR "/VTStreamFuzz/version12.txt", which ties the unit test and the fuzzer to the same known-bad input. This only works if two things hold, and both still need a look. The build must pass QMX_FUZZ_CORPUS_DIR to this test target as a string literal. The corpus must contain version12.txt with a 1.20 header, ideally followed by a body that would otherwise be valid so that the version check is what causes the refusal.

The missing-file case changes from a file name inside the temp directory to the fixed path "/nonexistent/model.txt". That is simpler and does not depend on TempDir. Its only assumption is that no such path exists on the machine running the tests, which is reasonable. Both checks now sit under one test named VersionOneTwoAndMissingFilesAreRefused, since that is what it verifies. If nothing else in this file uses vttest::TempDir or writeText any more, their using-declarations or includes may become unused, so I should check that.

When I am done, the tests should still pin down that versions 1.10 and 1.1 are accepted, that 1.20, a missing version and a non-numeric version are refused, and that createFromFile returns TELVAR_INVALID both for a 1.2 file and for a path that does not exist. The malformed and truncated stream checks, including the deep nesting case, stay unchanged.